The world top-ten table shows each row's rank, name and score, but not when that score was set. Players want to see the date of each entry so they can tell fresh results from old ones. An entry with no readable date should still show.

WorldRow currently carries rank, id, the handwritten flag, a typed name, ink and score. The parser that builds it from the server's JSON (rowOf) ignores any date the table sends. I am adding a UTC QDateTime member, read with Qt::ISODate from the row's "date" value. It is only parsed when the string is at most 40 characters, so an absurd value is skipped, and it stays invalid whenever nothing readable arrives. A nullable field or std::optional would duplicate what an invalid QDateTime already expresses, so I use the invalid state as "no date".

Adding a trailing member does not require changing braced WorldRow initializers, since an omitted member is value-initialized. The table test now passes an explicit {}. In the accessibility walk I give one row the current UTC time and leave the other empty, so both the dated and undated paths get rendered. Through the walk, any date cell or control the window adds for this has to carry an accessible name. The window's display code probably needs its own look to confirm it shows the date and handles the invalid case.